The channel count in this tool is computed from a private copy of the channel table's location: a base address, a record size and a row count written in as literal numbers. If the radio's memory map changes, this copy can drift from the rest of the program and miscount the used channels. It should come from the same shared description of the model's lists that everything else uses.

Right now `usedChannelRows` holds its own constants for the channel table: base 0x052F, 29-byte records, 500 rows. For each row it reads the first four bytes as a little-endian receive frequency. A row counts as used when that value is neither 0 nor 0xFFFFFFFF. The model's fixed facts are already leaving the `QxMap` namespace in the EEPROM header and moving into a per-radio facts header. Repeating the channel geometry here cuts against that. I'll take base, size and rows from the channel entry of `cmcListInfo::layout(QxList::Channel)`. I could move the three numbers into the radio facts instead, but the list layout already describes each list, so reading it keeps one source of truth.

The counting rule stays exactly as it is. The layout lookup is dereferenced without a check, so I assume it always returns an entry for the channel list. That still needs a quick check. A test should pin the count on an image with a known mix of empty, 0xFF-filled and set rows. It should also catch any mismatch if the layout's base, size or rows differ from the old 0x052F, 29 and 500.